Stopping the installer or uninstaller is unreliable around the start of a run. If Stop arrives after Start but before the new child process exists, it reaches the previous run's process, or nothing, and the new one runs on. Stop should always target the current run.

Today PackageInstaller and UnInstaller each keep a std::mutex and a shared_ptr to ChildProcess. Run publishes the child under the lock once it launches, and Stop copies the pointer under the lock and calls Stop(force) on it. Start never clears m_Child, and the header comment even calls it "the last run's package". So between Start and the point where Run publishes the new child, Stop hits the old, probably finished, process, and that request is lost for the new run. The same code is copied in both classes.

I will move this into one small StoppableChild member with Reset, Started and Stop, and call Reset in Start before the worker thread begins. In PackageInstaller that comes after m_Worker.reset(), so the previous run has ended first. I want the helper to remember a stop that comes before Started and apply it when the child is registered, so that early request is not lost. Both headers drop the mutex include and the ChildProcess forward declaration. Tests should cover Stop before launch, after exit, and across a restart, and check that force is passed through.